This source file does not match the project's formatting conventions, so the formatter check flags it and reformatting it produces noise in unrelated changes. It should be brought in line with the formatter output. Behaviour must not change.

Right now the POSIX headers sys/stat.h and unistd.h come straight after the project header and before the standard C++ headers. The project's include ordering probably wants project headers first, then standard library headers, then system headers, so these two need to move to their own group after system_error. The other problem is the zero-initialised stat declarations in CheckPrivateDir and FileExists. They are written as `struct stat st {};` on one line, but the formatter treats the brace after `struct stat st` as the start of a struct body. It puts `{}` on its own line, with a blank line after the declaration. That looks strange, but it is what the tool produces.

I could rewrite these as `struct stat st = {};` or use a typedef so the output looks neater. I am not doing that, because the aim is to match the formatter exactly with no semantic edits. Value-initialisation stays the same, and so do lstat, mkdir and the error paths. No new test is needed. A formatter check run over the file should report it clean, and the existing tests for FileExists and the config directory should still pass.